Copying sheets out of real-world workbooks goes wrong in three ways. Some writers repeat a defined name in the same scope, and the output then carries that name twice. A shape's link that points to a place inside the document is handled as though it were a part. A sheet that the workbook lists without a part is not treated as damage. The output should keep each name once and keep in-document links as written. Copying a partless sheet should fail with a clear message saying the file is damaged.

In the writer, the loop over `candidates` first drops names that `alive` marks dead, counting each under a loss, and pushes every other candidate into `names_` with its rewritten formula. Nothing stops the same name from being pushed twice in one scope. I will record each name as a folded-case name paired with its scope, using SIZE_MAX for workbook scope, which is the same value `ContextFor` gets. A candidate whose pair is already recorded is skipped. The first one wins, and later repeats are dropped without being counted as losses. When `CarryRelationships` walks a part's relationships, it keeps external ones as they are and resolves every other one as a part by kind. A target starting with '#' is a location in the document, not a part, so I keep it unchanged as non-external and skip part resolution.

The source workbook no longer marks listed-but-partless sheets as a missing kind. They stay in the list with an empty part, which preserves positions. So the copy step has to check for this. If `part` is empty or the package lacks it, I call Fail with "is damaged: sheet '…' has no part". I place this check after the worksheet-kind check, so a partless sheet still reports as a worksheet and reaches it. Tests should cover a duplicated name in one scope and a '#' relationship target that survives the copy. They should also cover copying a partless sheet, which must fail with that message.